The interpreter decides whether another connection has changed the schema by asking SQLite directly for the main and temp schema versions. That ties the executor to SQLite. The check should come from the storage backend the interpreter already uses, so another backend could answer it its own way. Cached schema knowledge must still be dropped when the schema changes elsewhere.

Today noticeSchemaChanges prepares "PRAGMA main.schema_version" and "PRAGMA temp.schema_version" through the statement cache and steps the raw sqlite3_stmt. It compares both values against schemaVersions_ and calls forgetSchema only when one of them has moved. This is the same direct SQLite access that objectExists, execDrop and evaluate are giving up in favour of backend_->prepare, Cursor and the dialect. I could rewrite the two pragmas with backend_->prepare and Cursor::step, but the pragma text and the idea of two numbered schemas are SQLite's own. So I'm moving the whole question behind the backend as schemaChangedElsewhere, and the interpreter only acts on the yes or no.

The remembered versions and the compare-and-update logic move into SqliteBackend, and the Interpreter's schemaVersions_ member probably goes away. I still need to check the header and constructor. The first call should keep its old behaviour: versions start at 0. A test should pin down that a table created through a second connection becomes visible to the next batch on the first, and that an unchanged schema does not cause forgetSchema.